Running qlxsearch with --help or --version while stdout cannot take the text, for example when it is redirected to a full device or the stream is closed, should not end silently with status 0. It should fail the way qterm is meant to: a single line on stderr naming the cause, and exit status 2. Scripts and shells then see that the output never arrived.

For qterm, help and version now go through stdoutput::print, which returns the exit status instead of a bare fputs followed by return 0. qlxsearch probably still writes its help and version with a plain fputs or something close to it and returns 0. In that case a write error, or a flush failure at exit, is never looked at. I want qlxsearch to call the same helper with "qlxsearch" as the program name, so both programs give the same message and status and the logic is not copied. The qlxsearch side still needs a look to confirm where help and version are printed. Buffered output hides the error until flush, so the check has to include flushing stdout, not only the fputs result.

The test runs the program through popen with a shell redirect. This keeps it short: stderr goes into the pipe, and stdout goes either to /dev/full or is closed with >&-. For both options and both cases it checks that the status is exactly 2 and that stderr is exactly "qlxsearch: cannot write to standard output: " followed by "No space left on device" or "Bad file descriptor" and a newline. So it pins down both the strerror text and that the line appears only once.